The input dialog still carries nine reference-to-array aliases into its band-column helper: band labels, frequency, Q and gain edits and spins, sliders and bypass buttons. It also has three near-identical command handlers, one each for frequency, Q and gain edit/spin notifications. This is a second naming layer over the same 31-band strip, and the three handlers duplicate the dispatch. The dialog should reach its band controls through the strip object directly and handle field commands in one place, with no change in behaviour.

Today the dialog declares m_bands as a CEqBandColumns. It then binds m_lblBand, m_editFreq, m_editQ, m_editGain, m_spinFreq, m_spinQ, m_spinGain, m_slider and m_btnBypass as references to that object's arrays. The name m_slider even differs from the member it aliases, m_sliderGain. The message map sends each row's edit and spin ID range to OnFreqCommand, OnQCommand or OnGainCommand. Those handlers probably differ only in which row they pass on to the column object's ApplyField. I am dropping the aliases and spelling out m_bands.m_editFreq, m_bands.m_sliderGain and so on in every call site: SetupBand, SetGraphicMode, OnBandSlider, OnBandBypass, SelectBand, HighlightBandNumber and OnBandFocus. HighlightEdit can drop its local three-entry array and use m_bands.Field(nColumn, nBand). That swaps the std::clamp on the column for whatever range handling Field has, which I need to check.

For the commands, the column object already knows each row's nEdit and nSpin base IDs. So I give it an ApplyCommand(UINT) that scans the EQ_ROWS rows and both bases of each. It maps an ID in [base, base + EQ_BAND_COLUMNS) to a band index and row, then calls ApplyField. The dialog gets a single OnFieldCommand, and all six ON_COMMAND_RANGE entries point at it. An ID outside every range simply does nothing. Tests should confirm that the first and last band IDs of each edit and spin range reach the right row and band. They should also confirm that an ID just past a range triggers no ApplyField, and that the highlight still falls on the frequency, Q or gain edit when the column is 0, 1 or 2.